The test fixtures each carry their own copy of the SQL that inserts a row into vorta.vorta_session and lists session names. The library test and the host fixture duplicate it, differing only in connection name. Keep this in one shared place so the fixtures cannot drift apart.

Right now LibraryTest::writeRow and HostFixture::writeSessionRow each build a db::Query on their own connection. LibraryTest uses "LibraryTestHost" and HostFixture uses "ErpHost". Both set the same insert into vorta.vorta_session (name, c_value, n_value) with the :n, :v and :o parameters, then call execSql. The name listers are copied the same way: select name ordered by name, walk with first/eof/next, collect field(0) as strings. The only real difference is the connection name, so a shared helper in the tests' erpdb area that takes the connection name as its first argument fits.

I'd rather make it a free helper than a base fixture. LibraryTest derives from ::testing::Test and HostFixture is a separate fixture class, so a free function is the smaller change. Each fixture keeps its existing method names and only forwards, which means no test bodies need to change. Other fixtures may still hold the same SQL, so that probably needs a search. Any test should pin down the behaviour that must not change: rows written through either fixture come back name-sorted on the matching connection.